The class behind the Open section of the main window has grown into one large object. It builds and owns every widget of the library view, builds the tile and action menus, validates and performs the menu-bar commands, manages the database windows, and handles templates, duplication, icons and reset. It also registers itself with the shell through a static hook and only gets its application services through a setter after it is built. The class should be split into focused parts with clear seams. It should take its collaborators when it is constructed, so each part can be reasoned about and tested on its own.

Today `OpenSectionController` builds everything in one place. `buildView` creates the library view, the `DBList`, the `DBListItemDelegate`, the slider, the bottom-bar `QHBoxLayout`, the sort-order button group, and the action, new and templates buttons. All of these are held as raw members. The controller also inherits the `CommandTarget` role directly through `validate` and `perform`. It exposes `tileMenu`, `isCommandAvailable` and `runCommand` for the menus. It keeps the window bookkeeping in private helpers `openManager`, `openManagers`, `bringForward` and `screenFrames`, and in the public `keyWindowManager`, `saveDBsWindowState`, and the next/previous switching. The bundle operations live here too: `createNewDatabaseWithTemplate`, `duplicateDB(entry)`, `changeIcon`, `recoverDB` and the icon picker's completion. Construction also has a temporal gap. The static `registerWithShell` makes the controller, then calls `setApplicationServices`, so `app_` is null for the whole of the constructor.

I'll break it along the lines the header already groups by. The widgets go to an `OpenSectionView` built in the constructor from the container and `navController_`. The controller keeps `dbList_` as a convenience pointer to the view's tiles, and `view()`, `slider()`, the buttons and `sortOrder()` become out-of-line forwards. The menu logic goes to `OpenSectionMenuCommands`, held in a `unique_ptr`, and reachable as `menuCommands()` and through the `commandTarget()` override. That way the `OpenSectionInterface` hands the shell a target instead of being one. The database windows go to `LibraryWindows`, reached through `windows()`. Template, duplicate, icon and reset go to `LibraryBundles`, reached through `bundles()`. Only the parameterless `duplicateDB()` stays on the controller, because it picks the key window's database or the selection. Each new part gets friend access, as `LibraryCloud` and `LibraryTransfers` already do, so they can reach the list and the model without widening the public surface.

I considered keeping the setter and only moving code. That would leave the null-`app_` window in place. Instead the constructor takes `ApplicationServices*` and a `SectionFactories` value, which the window code needs to make the two sections of each database window. Both default so that tests can still construct the controller with only a container and a delegate. Registration leaves this class, and `FillContainer` probably moves with the view. Whoever now builds the library must pass `app` and the factories. That is likely the shell wiring that `MainController` is taking over with its `ShellServices&`, and it still needs a look.

Order inside the constructor matters. The model has to exist before the view, since the view's list shows it. `windows_`, `bundles_` and `commands_` all take `*this`. `connectView()` then wires signals on widgets that already exist. The rest of the set-up keeps its place after that: observers, the template library, transfers, loading the array, `sliderChanged`, disabling the action button, and setting the navigation root and geometry. The destructor's order should be checked against the `unique_ptr` member, so that commands are not torn down while windows still ask them for validation.

The forward declarations change with this. The delegate and layout go, and the four new classes come in. `SectionFactories.h` is included because it is held by value. Call sites outside this class that used `tileMenu`, `validate`, `perform`, `canSwitchBetweenDBs` or `switchToNextDB`/`switchToPrevDB` must route through `menuCommands()`, `commandTarget()` or `windows()`. `keyEntry()` and `hasFrontMostDB()` stay on the controller.

The existing library tests should keep their meaning through the new accessors. A tile menu still offers every command. Window commands are off, and performing `MenuNextDatabase` does nothing, when no database window is open. Record commands such as `MenuAddRecord` never validate on the library's target. Next and previous wrap around three windows. The parameterised menu validation still follows the selected tile. Duplicate and delete through `perform` still act on the selection.